When code that already holds the interpreter lock takes it again through the nested hold, it still registers as a thread waiting for the lock. A thread that is exiting can then wait on it forever. Nested holds should just nest and never block exit.

Right now `ensure_gil` always brackets `PyGILState_Ensure` with `begin_taking_gil`/`end_taking_gil`, even when the calling thread already holds the lock. A nested `GilHold` takes nothing, but it is still counted as taking. A thread that is exiting waits for that count while this thread keeps the lock, so it can never take the lock back. The fix is to skip the bracket when the thread already holds the lock, which needs a reliable answer to "do I hold it now?".

A thread-state check alone is not enough. Inside `AllowThreads` the thread still has a state but has given up the lock, and a helper thread inside `GilHold` has a state it just created. So I plan to keep a thread-local marker. `GilHold` sets it to held, `AllowThreads` sets it to released, and each restores the previous value when it ends, so nesting in any order stays correct. Only when the marker is unknown, meaning outside our own holds, do I fall back to `PyGILState_GetThisThreadState() != nullptr`. That rests on a thread the interpreter called into holding the lock, while our threads and the pool's probably have no state between holds. That assumption should be checked.

Tests should pin down two things. A nested `GilHold` must not hang while another thread is exiting. A `GilHold` taken inside `AllowThreads` on an interpreter-called thread must still be bracketed.